The code that saves and loads a layout's general section reaches straight into the shell and render layers. It reads and writes the active view, the marks, the home position, the selection box and whether it is shown, the last line end, the daylight switch and times, and the user file names. Because of this, the model layer cannot be built or tested without those upper layers. I want this section to depend only on lower layers, with the shell supplying and receiving those values. The saved bytes must stay exactly the same, and old files must load as before.

Today `Genl_SaveSection` and `Genl_LoadSection`, along with their helpers, call directly into the shell and render layers. They use `Vwin_ActiveOrFirst()` for the view slot and `Ewin_GetMark`/`Ewin_SetMark`, `Ewin_GetHome`/`Ewin_SetHome`, `Ewin_GetSelection`/`Ewin_SetSelection` and `Ewin_SelectionShown`. They also use `Bld_GetLastLineEnd`/`Bld_SetLastLineEnd`, the `File_*Name` accessors and `g_daylight` directly. Table sizes come from `MARK_COUNT`, `MARK_NAME_MAX`, `USERFILE_*`. The result is that a model file includes five shell and render headers. The layering runs backwards, and the model library cannot stand on its own.

The fix I am choosing is a table of optional function pointers, one per value the section touches, held in a static and installed by the upper layer through a setter. The alternative would be to move the whole section into the shell. That would pull the file format, version handling and error codes out of the model, where the rest of the layout file lives. A hook table keeps all parsing here and makes the shell a plain data provider.

The table sizes need their own names on this side, for marks, mark name length, element, vehicle and set names, and name length. The wiring code in the shell can then `static_assert` that they equal `MARK_COUNT`, `USERFILE_ELEMENT_SLOTS` and so on. Those counts are written into the file, so if they drifted the format would silently change.

The view becomes a small value struct instead of a pointer into a slot. On load, I fetch it, clamp the origin against `GRID_SIZE` minus the visible cells, apply the centring rule for a cursor right of or below the visible part, and hand it back through a setter. This keeps the clamping logic here, and the shell only copies fields. The shell also moves from the old view slots to `g_mapViews` with `visWidth`/`visHeight`, which the wiring maps to the cells fields.

Every hook has to be optional, and a missing one must produce the same bytes a neutral state would. So each output is pre-initialised before the conditional call: positions and alarms to 0, name buffers to an empty string reset on every iteration, daylight times to zeros. On load, a missing setter simply drops the value.

Daylight needs care. Before, the flag was assigned at once and the times were written only when the section carried them. To keep that, I read the current times through the getter and immediately set the new flag with those old times. Then, if the times are read, I call the setter again with the flag and the read times. Older versions without a line end still seed it from mark 0, now through the mark getter with null out-pointers for the parts not needed. Passing null to the setter resets the table to empty.

Other files have to change as well. `Wire_InstallHooks` in the shell needs to fill in the hooks and hold the consistency asserts. The tests must call it in `SetUpTestSuite`, because otherwise every hook is absent and round trips would lose data. They also need to seed `g_mapViews` instead of the old view slots.

The existing tests should pin down three things. The first is that a fully set layout saves, reloads and saves to the same bytes, and lands in slot 2 when it is active. The second is that the view clamps and follows the cursor, with origin `GRID_SIZE - 40` and `100 - 15` for a 40×30 view. The third is that a whole layout file keeps its general values.